The panel rejects controller replies too strictly and reports them poorly. A reply with a good check but a different address byte is turned down as "检验错!", though the controller fills those header bytes itself. A reply with surplus bytes should read as "读数据失败！". Reading zero log entries should clear the progress bar and log state, not keep the last read's count beside an empty list.

Today a reply whose check is good but whose address byte differs from the request is refused and reported as "检验错!", and the lower-level test treats surplus bytes, another command and another length field the same way. The controller's documents leave the header bytes to the controller, so refusing on them turns away genuine answers. The rule I want is that only the length, the check and the status byte decide. A header is never grounds for refusal; at most it is noted in the traffic monitor. A wrong check stays "检验错!". A reply of the wrong length, short or too long, is a failed read ("读数据失败！"), not a check error. I prefer this to keeping a strict header comparison, because the peer-written replies in the link tests, written from the controller's documents, expect unusual headers with good checks to be accepted. In the panel's SetMode fault table I add a surplus-bytes row and change the other-address row so it expects "设置成功!!!".

The second need concerns the log reader. After a three-entry read the `logProgress` bar shows "3/3". If the user then asks for zero entries, the list empties but the bar probably keeps its old text. The test should set LogCount to "0", click ReadLog and wait for SetFan to be enabled again. It should then pin down that the row count is 0, the bar's text is empty, its value is below its minimum (a reset, not a full or zero bar), and `logState` is empty.